The randomized edit-and-round-trip test never writes text through the sheet's own SetText with sheet coordinates. It puts values only at sector points. As a result it never exercises cells left or above the title lines, which the sheet refuses. It also never exercises cells where a sector has no lines one way, which the sheet should keep until the lines come. The test should cover these cases and still compare saved, reloaded and resaved sheets exactly. The sheet description and the difference finder it uses are also wanted by the corrupt-file test, so they should be shareable rather than private to this test.

Today the fuzz-style test has an Editor that changes a sheet through its public interface. Every few edits it saves, reloads into a fresh sheet and into itself, and compares with Describe. FirstDifference points at the first differing line. Both helpers live in the anonymous namespace of this test. Describe walks the document settings, the counts and each line's size and visibility, the base styles, and per sector every cell, attribute entry and merged area. PutValue always picks a sector and a point through SectorPoint. Positions outside every sector, and cells made in a sector that has zero lines one way, are therefore never generated.

The sheet's behaviour there has been pinned down in other tests. Cells left of the title columns or above the title rows throw EZQGridError and create nothing. A cell beyond the counts, even in a sector with no lines one way, is kept and survives a later raise of the counts. The random test should mix these in, because interactions with inserts, count changes and saving are exactly what a hand-written case misses. I add PutSheetText, which PutValue calls about one time in five. It picks a column from Pick(-TitleCols()-1, ColCount()+6) and a row the same way for rows. That reaches one step beyond the titles, the body, and some way past the counts. It then calls SetText with either a plain string or a GBK character.

The error handling matters. An EZQGridError means the sheet refused the position. I rethrow it, so the Editor's existing refusal handling counts it like any other refused edit, rather than inventing a separate path. Any other zqbase::Exception most likely means an existing cell there is of a class that won't take text, such as a number or a date. That is a legitimate outcome, so I record it in the log line and go on. The log text "text at x,y" keeps failures reproducible from the edit history.

The corrupt-file test now also wants to check that whatever loads resaves to a fixed point, and it needs the same Describe and FirstDifference. Copying them would let the two drift. So I move both into a shared header in a testing_sheet namespace, and this file pulls them in with using declarations. Their bodies move unchanged, so the comparison here keeps its meaning. The header comment at the top of the file should mention the new coverage of sectors without lines one way.

Edge cases: with zero title columns the lower bound is -1, which is always refused. That is fine, since refusals are expected and counted. With zero counts the upper bounds still reach up to six past, which hits the no-lines case often. A cell kept in a sector without lines is probably not written to the file until lines exist. The reload comparison therefore depends on how Describe treats such cells. If a round trip loses them, the comparison will say so, and that would be a real finding rather than something to hide.

The test should show that, over many seeds with these edits mixed in, save, load and resave still give equal descriptions and identical bytes. A refused position should leave nothing behind, so any leak or stray cell shows up.